When requesting an unblock-PIN challenge fails, for example on a card with no unblocking file, the token should not be left in a half-started state. No challenge may stay pending and no card transaction may stay open. Otherwise later operations see stale state and the card can stay locked.

GetChallengeForUnblockPIN probably opens a card transaction and marks a challenge as pending before it knows whether the card can actually produce one. If the unblocking file is missing, or a later step throws, the error goes back to the caller. The pending flag and the open transaction may then be left behind. The existing tests only cover the paths that end a successful challenge: the enders table, and destruction ending the pending challenge. The failure path is not covered.

I want the function to set pending state only after every step succeeds. Any failure should end the transaction, which is probably best done with a scoped guard rather than cleanup code on each error branch. A null output buffer should be rejected with CKR_ARGUMENTS_BAD, ideally before the card is touched at all. The test uses a plain Kit that has no unblocking file. It checks three things: the call returns something other than CKR_OK, ChallengePending() is false, and OpenCardTransactions() is zero. It then checks that a null buffer gives CKR_ARGUMENTS_BAD.